The graph viewer tool should stop pulling in the shell API just to read its own command line, and its source should match the project's formatter settings. Today it includes shellapi.h and uses CommandLineToArgvW only to split its arguments, which adds a dependency the tool doesn't otherwise need. Its hand-wrapped tables and initializers also differ from what the formatter produces at the project's line width. The viewer must behave exactly as before: "--bench FILE", "--cpu SECONDS FILE", or with no arguments, the interactive window that runs until closed.

Right now WinMain in the viewer calls GetCommandLineW, passes the result to CommandLineToArgvW, copies the pieces into a vector of std::wstring, and frees the array with LocalFree. It then compares the count against 3 or 4 and matches L"--bench" or L"--cpu". For --cpu it converts the seconds with _wtoi. Nothing else in the file needs shellapi.h. The explicit windows.h include is probably redundant too, since desktop/graph_pane.h already brings in HWND, RECT, HINSTANCE and the rest of the Win32 types the viewer uses. I should still confirm that before dropping it.

The entry point is the narrow WinMain, so the MSVC runtime has already split the command line into __argc and __argv. I can build a std::vector<std::string> from those two and compare against plain "--bench" and "--cpu". The paths still have to reach RunBench and RunCpu as wide strings, because those functions take std::wstring, and I'd rather not change their signatures. The project already has Widen in platform/win32/wide_text.h, which the painter uses for its rate text. I'll include that header and route the two path arguments through a small lambda that calls Widen. For the seconds I'll use std::atoi, which comes from cstdlib, already included. Like _wtoi, it yields 0 for text that isn't a number, so a bad value behaves the same as before.

There is one behaviour difference I need to think about. __argv holds the command line as the runtime decoded it into the narrow code page, and Widen's conversion has to match that. I'll check which code page Widen assumes. If it treats its input as UTF-8, a bench output path containing non-ASCII characters could come out altered, so that needs a look. For the paths this tool is normally given, such as plain file names and ones with spaces, the runtime's splitting handles quotes the same way CommandLineToArgvW did. The count checks stay the same: 3 arguments for --bench, 4 for --cpu, and anything else falls through to RunViewer. Because I'm comparing arguments.size() rather than a separate count variable, the unsigned comparison against 3 and 4 is fine.

The rest of the file's changes are formatting to the project's wider column limit. The kRecordedMinute table is repacked to seven pairs per row, and the panes and places initializers in RunViewer are rejoined. The --cpu branch becomes a braced block because it no longer fits on one line. The data and values stay the same: sixty pairs, the same five rectangles, the same titles. The graph pane, painter and test sources get the same formatter pass: one-line function bodies are expanded, wrapped calls are rejoined, stray blank lines are removed, and the graph_painter.h include is moved into sorted order. The pixel-canvas source also carries a separate blending optimisation, but that is independent of the viewer's argument handling.

I prefer this over switching to wWinMain with __wargv. That route would also need the build's entry-point settings to change. The narrow globals fit the existing WinMain signature and need no extra link library.

For verification, the viewer has no unit tests of its own. I'll run it three ways: with no arguments, to see the window come up; with --bench and an output path containing a space, to check the file lands where named; and with --cpu and a small number of seconds. A wrong argument count should still open the viewer rather than exit. The existing GraphPane tests should pass unchanged, since their own source changes only by reformatting.